Loads far beyond any real section, such as a force of 1E36 kips punched on a card, make the capacity searches overflow. The moment capacity then is not a number, and a design is accepted or rated on it. Such a section should instead be reported unstable, with no capacity kept for its rows.

In carries_row the acceptance test is written as the negation of "AOS × Mu / M is below 0.99". When Mu or the ratio is NaN, that comparison is false, so its negation is true and the row passes. Huge moments square to infinity in root_sum_square, and the capacity on such a line becomes NaN. So check_trial accepts the trial, and investigation rates rows with garbage values. I'll flip the test to require a finite Mu and the ratio at or above 0.99, so NaN rejects. check_trial also rejects a non-finite phiP0 before its pure-axial loop.

Investigation of given bars doesn't go through acceptance, so design_section needs its own guard. I'll add rows_finite next to restore_and_rate, checking phiP0 and each row's Pu, MTu, MLu and ratio. When it fails, design_section zeroes the output rows and stops as Unstable with a NotFinite reason. Tests should cover three cases: check_trial rejecting a huge-moment row, the design run ending with NoTrialAccepted, and the investigation run ending with NotFinite and zeroed rows.